Appending a line to the daily result log follows a symbolic link when reading the old contents, and it has no limit of its own on how large that log can get, so every append copies the whole file. A linked log should be refused and left as it is. A log past a set cap should be refused, with a message naming the file, and not grow further.

Today `AppendDailyResult` calls `std::filesystem::exists`, which follows links, and then `ReadWholeFile(path)` with its default cap. A log that is a symlink is read through to whatever it points at. A dangling link counts as absent. I'll switch to `symlink_status` so that a link of any kind counts as present. The not-found case has to be let through as "no file" and not returned as an error. Then I'll read with `ReadFileToChange(path, kMaxResultLogBytes)`, which opens without following links and applies the log's own cap. I'm reusing the no-follow read that the settings and player-file rewrites also move to, and not checking for a link by hand before reading, because a separate check leaves a gap between the check and the open.

The test should create `rank.txt` as a symlink to another file and expect the error to contain "rank.txt: is a symbolic link". The target's contents should be unchanged and the link should still be there. It should also write a log of exactly `kMaxResultLogBytes` bytes and expect one append to succeed, since the cap is inclusive. That append pushes the file five bytes over, so the next append should fail with "larger than" and leave the size at `kMaxResultLogBytes + 5`.